Deferring a sweep's cell bookkeeping to the end and replaying a log of copies helps on large lattices, but on small ones it costs more instructions than the cache waits it saves. Replaying the log should stay fast on big lattices and stop penalising small ones. Tests still need to check that every bookkeeping mode leaves the same dish.

Right now completeSweepCopies turns each logged place back into a site index by dividing and taking the remainder by placeStride. It always prefetches the site record and both cells far ahead, plus their site bookkeeping nearer ahead. It also wraps every direct neighbour with modulo arithmetic. The log's payoff is hiding misses on tables larger than the caches. On a lattice that fits in cache, the prefetches and divisions are pure overhead. So I'll record the site index in each SweepCopy at logging time, in transferDeferred, where col, row and width are already at hand. I'll also split the replay into a template on a fetchAhead flag. The template is chosen once, by comparing storage.size() * sizeof(Site) to a threshold of about 1 MiB, roughly a second-level cache. A template keeps the per-copy branch out of the loop instead of testing a runtime flag on every copy.

Interior sites can reach their neighbours with fixed siteDelta and neighbourDelta offsets. Sites in the first or last column or row must keep the wrapped path. The site prefetch becomes prefetchForWrite, since the record is written. The CopySweep side needs a mode that defers without the size test, so tests can drive the replay on small dishes. A test should check that Fastest, AtEnd and Immediate give identical dishes, on lattices both below and above the threshold and with copies touching the edges.